The row-order blur exists twice: once for AVX2 and once for WebAssembly SIMD. Both copies carry the same control flow: fall back to visiting order when the start-up proof fails, keep the fixup originals, blur the band, then walk the outer rows outward on both sides, applying fixups after each row. Any fix to the ordering or the fixup handling has to be made in both places and can drift. I want one shared definition of that ordering, with each backend supplying only its own band and row kernels. The output must stay exactly the same on both backends.

Today blurAvx2 checks rowOrderProven and falls back to blurInVisitingOrder when the proof does not hold. Otherwise it calls keepFixupOriginals, then picks blurBandLevelledAvx2 when levelledStepCount > 0 and blurBandInVisitingOrder otherwise. It finishes with blurOuterRowsAvx2, which runs y from bandTop - 1 down to 0 and then from bandBottom + 1 up to FRAME_HEIGHT. Each row gets blurRowAvx2 followed by applyFixups, and there is a single _mm256_zeroupper at the end. blurWasm repeats the same skeleton almost line for line. The only differences are that it always blurs the band in visiting order and uses blurRowWasm with Lanes16x8 constants. The duplication is pure control flow; the kernels differ and nothing else does.

I'll pull the skeleton into one function template, guarded by RENDER_HAVE_AVX2_KERNELS || RENDER_HAVE_WASM_SIMD_KERNELS so it exists whenever either backend does. It takes two callables: one that blurs the band and one that blurs a single row y. Each backend then becomes a short call that passes lambdas. I prefer lambdas over function pointers because they inline into the loop. I also prefer them over a virtual kernel interface or a macro: the template keeps the ordering in one readable place, and each backend stays free to pick its band strategy. For AVX2 that means levelled or visiting order; WebAssembly has no gather, so it always uses visiting order.

The AVX2 row lambda needs care. blurRowAvx2 uses 256-bit intrinsics, so the lambda calling it must carry the RENDER_AVX2 target attribute. I still need to confirm that the macro expands to something the compiler accepts after a lambda's parameter list. The template body itself is compiled without AVX2, and applyFixups is plain scalar code. So I'll issue _mm256_zeroupper inside the row lambda after every row, instead of once after all rows, to avoid mixing dirty upper lanes with non-VEX code. The keep and weight vectors, Lanes16(189 - 2 * k) and Lanes16(k), move into the lambda and are rebuilt per row. That is a broadcast, cheap and probably hoisted, but I'll watch the codegen. The band lambda needs no attribute: blurBandLevelledAvx2 carries its own and already clears the upper state.

The edge cases stay as they are. When rowOrderProven is false, the template returns after blurInVisitingOrder before touching the originals. A band that starts at row 0 or ends at the last row leaves the matching loop empty. The fixup originals are still captured before the band is blurred, so fixups after each outer row see pre-blur values, exactly as both copies do now.

With the ordering shared, blurOuterRowsAvx2 has no callers and goes away. blurWasm's comment should shrink to what stays backend-specific: band in visiting order, rows eight pixels per step. I'll check that nothing else in the project refers to blurOuterRowsAvx2, and that a build with only one of the two SIMD macros defined still compiles the template and its one user.

Tests should pin down exact output. For several k values, blurAvx2 and blurWasm should produce frames identical to blurInVisitingOrder, covering rowOrderProven both true and false, and for AVX2 both levelledStepCount zero and positive. Frames whose fixups land in the outer rows on both sides of the band are the cases most likely to expose an ordering slip.